Saving a large store wastes memory and time. The encoder keeps its own copy of every record next to the store's copy. It holds thousands of small per-record texts and a reused output buffer several megabytes in size, and glibc seldom hands those pages back. The first save after loading also encodes every record, so the first edit stalls where later edits do not. A large store should keep a much smaller resident footprint. The first save after startup should cost about what any later save costs. Output must stay byte-identical to a fresh encoding.

Today `DatabaseEncoder::encode` fills the member `out_` and returns a reference to it. Each `RecordCache` keeps an `unordered_map` from record id to an `Entry`. An entry holds a full copy of the `Record`, its own `QByteArray` of JSON, and a pass counter. Change detection therefore costs a second copy of the whole database. The thousands of small texts are scattered through the heap and pin pages that the parser and earlier saves freed. `out_` keeps a buffer as large as the file alive for the whole run, and every save copies all the cached texts into it. After loading the cache is empty, so the first save encodes everything.

I want the cache to hold no records of its own. Keeping the `QList<Record>` as last encoded in `previous_` shares its elements with the store's list until the store detaches it. An untouched list can then probably be recognised without comparing anything. The texts of one list live in one `joined_` block with an `ends_` vector of offsets, instead of many small arrays. Instead of one buffer, `encodePieces` returns a `QByteArrayList` whose pieces the writer puts out one after another. `encode` remains as a join, for callers and tests that want a single array. The persistence side has to accept pieces. `DataStore::save` calls `encodePieces`, and `encodedDatabase` returns by value now that nothing is reused.

For the first save I add `warmUp`, which encodes a snapshot on its own `std::thread`. The encoder must wait for that thread before it encodes anything else. The destructor must join it, because an encoder can be destroyed while the warm-up still runs. Copying an encoder with a live thread makes no sense, so copy and assignment are deleted. `releaseFreeMemory` gives freed pages back after a load and after a full encoding. It is static, so `DataStore` can call it from its delayed trim timer.

The hard case is a store that changes between the snapshot and the first real encode. `rebuild` then has to compare against the snapshot's list and still produce exactly what a fresh encoding gives, including after removals that shift positions. A test should warm up on one state, apply a change and compare with a fresh encoding. The changes to try are none, a single field edit, and a front removal combined with an append on another list. It should also destroy an encoder whose warm-up may still be running.